When the quick NTFS recovery brings back a deleted file that NTFS had compressed, the output is not the original file. Today the data is copied as it sits on disk: compressed units come back still compressed, and the sparse parts become zeros. The result is useless for anyone recovering a compressed folder. Recovered compressed files should come back with their original bytes, the same bytes another NTFS reader such as The Sleuth Kit's icat would return. When the compressed data is too damaged to decode, the recovery should report a read fault rather than quietly handing back garbage.

Right now ReadData serves resident values from the record. For anything else it walks the run list in 64 KiB pieces and copies clusters straight off the volume, writing zeros for sparse runs. The comment admits that compressed streams are copied as they are stored. On a compressed $DATA attribute the run list is laid out per compression unit. Each unit holds either all its clusters stored raw, or fewer clusters of LZNT1 data followed by a sparse tail, or nothing at all. A plain linear copy therefore mixes compressed bytes, raw units and zero-filled holes into one meaningless stream.

The fix has to work unit by unit, not piece by piece. I'll add a separate ReadCompressedData and have ReadData send to it when layout.compressed is set. The alternative is to add per-unit logic inside the existing 64 KiB loop, but that would complicate the plain path for no gain. For each unit of compressionUnitClusters clusters I gather the clusters that are actually stored. A small static ExtentAt helper finds the extent covering a VCN by binary search (upper_bound on vcn) over layout.extents. I read those clusters into a buffer of unit size. If every cluster in the unit is allocated, the unit was stored uncompressed and goes out as is. If none is, it's a hole and reads as zeros. Otherwise I run the stored bytes through the LZNT1 decoder into a unit-sized output buffer. That decoder is the ntfs_lznt1 header; the header comment and the fuzzer use DecompressLznt1 with a ByteView input and an output buffer plus size.

Edge cases drive most of the guards. A zero unit size, or a unit larger than 4 MiB, is damage. NTFS compresses only with clusters of at most 4 KiB and units of 16 clusters, so I reject those before allocating. If no extent maps the first cluster of a unit, the run map is broken and I return kErrReadFault. If the mapping ends partway through a unit, I treat the rest as a hole. A corrupt record could claim huge sizes, so I cap both the running total of stored bytes read and the zero bytes emitted at volumeBytes_. Without that, a bogus layout.size could spin for a very long time.

Sizes need care at the tail. Each unit emits min(unitBytes, size − done) bytes. Past initializedSize the bytes were never written and must read as zeros. When the unit came straight from the stored buffer, I first copy it into the unit buffer so the zeroing doesn't need a third buffer.

On a failed decode I still emit the unit and keep going, so the caller gets as much of the file as possible. I remember the failure and return kErrReadFault at the end. That matches the task's wish to flag damage, not hide it. Sink errors propagate immediately, as in ReadData.

The header comment gets the new method and helper, plus a note that compressed files are LZNT1-decoded. The record fuzzer should also feed its input through DecompressLznt1 into a 64 KiB unit, since that decoder now parses disk bytes. For the test, I'll compress files with libntfs-3g into an image made by mkntfs and delete them. Then I recover them and compare the bytes exactly against the originals. The files cover three cases: repetitive text that compresses, random noise whose units are stored raw, and a mix whose size ends mid-unit, so one file exercises both unit kinds and the tail. The image's hash should also be unchanged by the scan.